The case tree has three related problems. On first start the left pane opens at a fixed width that is too narrow for a full case caption, so the birth dates are cut off. Rows may be clipped when a larger font is used. When only some of the stored cases are listed, for example after a search, typing in the filter box quietly searches just those listed cases. The user then thinks the rest do not match. The tree should open wide enough to show a full caption, and its rows should fit the font. While a filter is typed, the pane should say plainly when cases are left unlisted and how to include them.

Today `fitCaptionColumn` works out the width of a sample caption in the tree's font. The sample is "张三李四  公2000-12-31 23:59", and the branch indentation and the node image room are added to it. The result goes straight into the header section, so nothing else can learn how wide the pane itself should be. The main window's `restoreLayout` falls back to 180 pixels when no width is saved. That value does not follow the font, so at first start the dates at the end of each caption get cut off. I plan to pull the calculation out into `captionColumnWidth`. `fitCaptionColumn` keeps resizing the section with it, and a new `fittedWidth` adds twice the view's `frameWidth` and the style's `PM_ScrollBarExtent`. That sum is the width the whole pane needs. `restoreLayout` can then use it when the saved `panLeftWid` is missing, with -1 as the sign of no saved value. I could raise the 180 to a bigger constant, but a constant would break again as soon as the font or the style changed.

Row height is a separate matter. The view keeps uniform row heights, so a row that is too short for the font is clipped the same way everywhere. I will call `FitRowsToFont(view_)` from the shared FontSizing helper. The same-name list dialog gets the same treatment.

The filter problem is that `CaseTreeModel::setFilter` only sees the cases that are loaded into the tree. After a search, or any partial listing, the store holds more cases than that. The pane cannot know the number itself, so the caller has to pass it in. I will add `setUnlistedCount`, which clamps the value to at least zero. `CaseCommands::fillTree` will call it with `store_.CountCases() - recordCount()`. I still need to confirm that `recordCount()` matches what the tree has just been given.

The note is a word-wrapped `QLabel` under the filter box and starts hidden. `showFilterNote` shows it only when the filter is not empty and the unlisted count is above zero. It gives the listed count from `model_->caseCount()`, the unlisted count, and tells the user to pick "显示全部命例" from the right-click menu. It has to refresh in two places: on `setUnlistedCount`, and on the model's `modelReset`, which fires when the filter text changes. I am assuming that setting a filter resets the model; the existing `expandFewMatches` already relies on this. An empty filter and a full listing both keep the note hidden. A `filterNote()` accessor lets tests reach the label.

Showing all cases needs its own fix. `showAllCases` builds its id list from `AllIds(lastId)`. That can include ids that no longer exist, and it can miss cases another program has added since the store was opened. Then the unlisted count would be wrong even after "show all". I will read the stored ids with `ReadCaseIds` and report `LastError` if the read fails. "No records" will depend on the id list being empty rather than on `lastId` being zero. The warning about many cases stays tied to `lastId > kManyCases`.

A test should start the main window with no saved layout and check two things. The first splitter size must equal `fittedWidth()`. It must also be greater than the caption advance plus one indentation, which shows that the clamp did not cut it back. A pane test should show the note when the filter is typed and the unlisted count is positive, and hide it when the filter is cleared or the count is zero.